decompress_body and ZstdStreamDecoder do not always agree. When every frame declares its content size and the total fits the one-shot limit, decompress_body decodes the whole input in one call. That call accepts some frames the stream decoder refuses. One case is an RLE block larger than its frame's largest allowed block. So the same bytes can decode through one path and fail through the other. Callers, and the fuzz harness, expect one answer: whatever decompress_body decodes, the stream decoder decodes to the same bytes however the input is cut, and whatever it refuses, the stream decoder refuses too.

Today declared_content_size decides whether a body goes one-shot. For each frame it asks ZSTD_getFrameContentSize for the declared size and ZSTD_findFrameCompressedSize for where the frame ends. It adds up the sizes and gives up past kMaxOneShotContent. Neither call looks at the block rules the stream decoder enforces. The one-shot decoder then takes frames whose blocks break those rules, for example an RLE block larger than blockSizeMax, which the stream decoder rejects. The two paths disagree, and the fuzz harness now checks refusals as well as successes, so it would flag this.

I don't want to bolt a separate validator onto the one-shot path. Instead I will have declared_content_size work out each frame's end itself, with the ZstdBlockWalk that already encodes those rules. For that I switch to ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. It gives me blockSizeMax, checksumFlag, headerSize and the frame type in one read. A new helper, frame_end, walks the blocks after the header and returns headerSize plus the walked length only when the walk is finished. A frame that is cut short or breaks a rule yields none, and declared_content_size then returns none. The streaming path decides, and that is the decoder whose verdict we want to match. This also drops ZSTD_findFrameCompressedSize, because the walk already tells me where the frame ends.

Skippable frames need their own branch. The library leaves headerSize at 0 for them, and frameContentSize holds the length field, which counts the bytes after the 8-byte ZSTD_SKIPPABLEHEADERSIZE header. I bound-check that length against what remains, then step past the frame without adding to the total. ZSTD_getFrameHeader returning anything but 0 covers both errors and too-short input, and returning 0 probably guarantees at least the skippable header is present, so the subtraction does not wrap. A regular frame with ZSTD_CONTENTSIZE_UNKNOWN still sends us to streaming, and so does a total above the limit. The limit check still runs before the walk, so we never walk longer than needed.

Tests should pin down a frame with a declared size and an oversized RLE block: decompress_body must refuse it, as the stream decoder does. Concatenated and skippable frames must still decode to the concatenated contents. The fuzz harness should feed the stream decoder whole, byte by byte and in drawn cuts, and require agreement on both decode and refusal. The header comment on decompress_body should state this contract.